Member lookup in large JSON objects relies on an index keyed by a hash that is unkeyed and the same in every run. Text from outside can therefore be built so that many member names land in the same place in that index, and parsing or lookup then degrades badly. Member names in objects read from untrusted input should spread evenly across the index whatever the input is. No input fixed in advance should be able to make them all collide. Ordinary lookups should stay fast and give the same results, and nothing should change for callers.

Today `hash_key` is just `std::hash<std::string_view>`. The object index that finds members once an object reaches `kIndexFrom` members (16) is built on it. The reader also now moves objects into an `Object` once they grow to 16 members and then uses `set` to catch repeated names, so every large object from outside goes through this hash. Because `std::hash` takes no secret, its output for a given name is fixed, and a set of names that all share one bucket can be worked out ahead of time. Every lookup in such an object then walks a long chain.

Salting `std::hash`, for example by mixing a seed into its result, does not help: names that collide before the mix still collide after it. The secret has to enter the hashing of the bytes themselves. So I am writing a small SipHash-1-3, keyed by two 64-bit words drawn once per process from `std::random_device`. `random()` returns an `unsigned int`, so each word is built from two draws, a shift and an xor. The key is a function-local static, so its initialisation is thread-safe and costs nothing after the first call. I chose one compression round and three finalisation rounds, not 2-4, because this hash sits on the parse path and 1-3 is enough to spread names. The initial state uses SipHash's standard constants.

For edge cases, the tail handling has to be right for lengths 0 through 7 and at multiples of 8. The length goes into the top byte of the last word, and the tail bytes are read as `unsigned char` so that high bytes do not sign-extend. Words are read with `memcpy`, so alignment is not an issue. Byte order only changes which value comes out, not whether it is consistent within a process. On a 32-bit `size_t` the result is truncated, which is acceptable. Since the key is random, tests cannot pin exact values. They should check that equal names hash equally, and that lookup, replacement and duplicate detection still work in objects of more than 16 members with names of every tail length. The other includes need a look.